The pattern for statement file names is written twice: once in the package list's reader and once in the package check. The export writes names like "EF" + STK or PBD + YYYY-MM-01 + ".csv". If one of the two copies drifts from that format, the list and the check would disagree about which archive entries are statements. I want a single shared reading of these names, and a test that the names the export makes are read back exactly and nothing else is.

Today readStatements and archiveProblem each hold a static anchored QRegularExpression. One matches "EF(STK|PBD)…", the other "EF(PBD|STK)…". Each pulls the kind, year and month from captures 1 to 3. The two copies happen to agree, but nothing ties them to each other or to statementName, which builds the names on export. I'll move the reading next to statementName as parseStatementFileName. It returns an optional struct with kind, year and month, so both callers drop their regex and QRegularExpression include and read fields instead of captures. The month stays unvalidated in the parser. That is because archiveProblem already rejects a month outside 1..12 or a PBD month other than 1 with its own message, and the package list just reads the value. If the parser refused such names, the check would report "not a statement" instead of "bad date".

The test should build names through statementName plus ".csv" for STK month 7, PBD, and STK month 12. It should check that kind and year come back, and that the month is the period for STK and 1 for PBD. It should check that month 13 comes back as 13. It should also refuse near misses: no extension, day 02, an unknown kind, lowercase, a trailing newline, a leading character, a two-digit year, a one-digit month, and an uppercase ".CSV".